Every owner of a watched background source currently wires the file watcher and data fetcher to it by hand, using its own slots, and each logs watcher events and fetch errors in its own way. This duplicated plumbing is easy to get wrong. The source should receive these events and log them itself, so that owners only choose the wording.

Right now YMainWindow connects the watcher's anyAdded, anyChanged and anyRemoved signals, and the fetcher's error and rawData signals, to its own slots. Those slots, except dataRead, log a message and then forward to m_backgroundSource.present, removed, dataRead or dataError. YVirtualControl does the same with queued watcher connections and a custom destructor that disconnects. Its log texts differ from YMainWindow's. YMainWindow's watcher slots also log every path, even paths the source does not care about. I want YWatchedSource to connect to the watcher and fetcher itself in its constructor, using queued connections for the watcher because it reports from its own thread. The source only logs paths that are its file or its reference. The wording stays configurable through setReportTexts, so the main window keeps its "Background file …" messages.

Once that is in place, the slots, their declarations and the constructor connects here become dead code, and I can remove them. present and removed no longer need to return a bool. The fetch-error logging in YMainWindow and YVirtualControl is gone, so error reporting probably has to happen inside the source's dataError. I still need to check that. A test should pin down three things: unrelated paths produce no log and no fetch, removal of the reference clears the file, and the custom texts appear in the log.